The one-line double-quoted string escaping only exists as a private helper inside the registry file writer. Other code that writes single-line quoted text needs the same escaping. Make it a shared UTF-8 text helper, and let callers choose whether tabs are escaped too.

Right now AppendQuoted sits in the anonymous namespace of the registry file code. It wraps text in double quotes and escapes backslash, double quote, LF, CR and NUL so that RegFile::Render can keep each value name and string value on one line. Nothing outside that file can reach it. Other writers probably need the same form, and they would end up copying the switch. I'm moving it into the string helpers as Quoted, taking a std::string_view, which means the header needs <string_view>. It returns a new string rather than appending to an out-parameter, because that reads better when a caller just builds text. The loss is an extra temporary in Render, and that is fine there.

Tabs are the one difference between callers. The registry format has always kept tabs literal, so Render passes false and its output does not change. Other callers can pass true to get \t. Render's two call sites switch over, and strutil.h gets included there. Tests should pin down each escape, the empty string producing "", and a tab coming out literal or as \t depending on the flag. A round-trip through ParseQuoted should also still work for registry output.